On a desktop that has no application for opening local files, the program keeps handing every help page, linked page or object file to the desktop, and each attempt fails again. Once the desktop has refused a local file, the program should stop asking it for files for the rest of the session and use its own fallbacks at once. Web links should still go to the desktop every time. Tests also need a way to stand in for the desktop.

Today the shell open hook set up in InstallQtShellServices, the default link opener in THtmlPageViewer::UrlOpener, and the default opener in TObjectPageWindow each call QDesktopServices::openUrl directly. None of them remembers a failure. On a desktop without a file handler, every local file goes through the same failed call, and a test cannot replace that call in one place. I want one entry point, OpenUrlOnDesktop, that all three sites use. After the first refusal of a local file it sets a process-wide flag. Later local-file requests then return false at once, and callers such as the help path (probably through DesktopOpened) move straight on to showing the page inside the program. The flag covers only local files. A refused file says nothing about http links, and a refused link should not block files, so non-file URLs always reach the desktop.

For tests I add SetDesktopUrlOpener. It replaces the real call with a std::function and also clears the flag, so each test starts clean. An empty function means QDesktopServices again. The two other callers must include the header and drop their QDesktopServices include. A test should check four things. A false result for a file stops the next file request from reaching the opener. A false result for a web URL does not set the flag. URLs still reach the opener after a file has failed. Setting a new opener clears the remembered failure.